The nine default phrase buttons at the table carry fixed English tooltips, such as "Way To Go!" and "Good Game Everyone!". When a player runs the client in another language these stay in English. That is awkward because the phrase is what the player actually says to the table once it is sent. The defaults should come through the application's translation mechanism like the rest of the table UI, so a player sees and sends them in their own language. English is still the fallback when no translation is loaded.

Right now `PhraseButtons::kDefaults` is a static array of plain `const char*` English strings. The constructor turns each one into a tooltip with `QString::fromLatin1`. Nothing marks these strings for translation, so lupdate never extracts them and no locale can change them. The related table code is getting the same treatment: the sound menus, the chatter captions and the pip words. So this file is one of the last places in the table still shipping hard-coded English.

Because the array is static data set up before any translator is installed, I can't call `tr()` or `QCoreApplication::translate` inside the initialiser. The lookup has to happen at use time. So I'll keep the array as `const char*` and wrap each literal in `QT_TRANSLATE_NOOP` with the context "PhraseButtons". lupdate picks them up, and the stored pointers are still the English source text. Then in the constructor I swap `fromLatin1` for `QCoreApplication::translate("PhraseButtons", ...)` with the same context. This matches the pattern used for the chatter captions and pip words. An explicit context string is used instead of relying on a `Q_OBJECT` class name. I'll also add `<QCoreApplication>` and a short comment saying why these strings are translated at all: they become the player's own words.

One edge case is that translation happens once, at construction. A language switched at runtime wouldn't refresh these tooltips, just as elsewhere in the table. Other code may read `kDefaults` directly, for example to seed saved phrases or to compare against stored text. Those uses probably still need a look, since they would now see the English key rather than the translated text. A test should check two things: with no translator loaded, tooltip n still equals `kDefaults[n-1]`; and with a translator installed for the "PhraseButtons" context, the tooltip shows the translated string.